Every settings save reads and re-parses the whole file and replays every pending write onto it, even when nothing has touched the file since we loaded it. Saves should skip that work when the file is unchanged. Outside edits must still be merged. Replacing an unreadable line must still keep a numbered .bad copy and notice.

Right now SaveLocked calls LoadFile into a fresh Document named merged and applies every PendingWrite in pending_ to it. It collects the unreadable names that Apply reports, so the save can keep the old file aside and tell the user. When the file still holds the exact bytes doc_ was parsed from, that work is redundant, because doc_ already has this run's writes on top. So I plan to keep those bytes in loadedBytes_, but only when LoadFile parses into doc_ itself. With sameAsLoaded set, LoadFile returns Unchanged and leaves doc empty. I compare bytes rather than a timestamp, since only equal bytes prove equality. An empty loadedBytes_ always takes the full path.

On the short path the damaged names no longer come from replaying writes. Write and Remove therefore need to gather Apply's result into damagedInDoc_, and Reload has to clear both new members. The rest of SaveLocked has to format doc_ when Unchanged, and it probably has to reset these members after a save. The tests should run each moved-aside case and each unreadable-line case twice, with and without an earlier save. That checks that a first save replacing an unreadable line still gives the same .bad copy and notice.